The per-case title on the screen listing costs more than it should. For every case, even when nothing is printed, it looks up the same language texts again, formats the section number again, builds the whole line in a scratch buffer and then copies it to the screen. A run goes through many cases, so this adds up. I want this title to cost little per case, like the screen header that is already written straight into the screen text. The screen output must stay byte for byte the same, pressures included.

Today the non-printing branch of `TituloCaso` assigns into `contexto.memoria.linea` on every call. It writes two blanks, `Texto(d, 244)` and " : ", then the case number through `to_chars`, a slash, `sNumeroEnt(TramoActual, 4)`, two blanks, and whatever `AnadePresionesTitulo` adds. The result goes out through `EscribePantalla(0, linea, 1)`. The `tramo` string is also built at the top of the function, even on the printing path, where it is only used once. Almost none of the line changes between cases. Only the case number and the two pressures `DP` and `MDP` move. The language texts and the section number stay the same for a whole section.

I will use the same approach as `CabeceraPantalla`. That means a `TextosFijos` set kept in the context's memory and renewed through a `FirmaTextos` signed with the language offset `d` and `TramoActual`. It splits into three pieces. The first is the lead-in up to the case number. The second runs from the slash through the section number and the first pressure label. The third is the gap plus the second pressure label. Each case then writes the pieces and the three numbers straight into `salida.Pantalla()` through an `EscrituraTexto`. Room is reserved for the pieces, 16 bytes for the case number, two number fields and the newline. I could keep the line buffer and only cache the texts, but that still copies the line once more, and the header code already writes into the screen text directly.

The pressures need an `AnadeRecortado` overload that writes into the `EscrituraTexto`. For a finite value, a field of width 0 has no leading blanks, so writing it untrimmed through `ClaveNumero::Anade` should give the same bytes as the string version. For NaN or infinity I cannot be sure what the field looks like, so I fall back to the string version and append its result. A `ClaveNumero` for "at->MPa" is still built from `estado.ejecucion` on every call. Unit or separator changes therefore do not need to be in the signature, because the only number the fixed pieces hold is the section number, which `sNumeroEnt` writes without the run's settings.

There are some points to check. The blanks and the order of labels in the second and third pieces must match exactly what `AnadePresionesTitulo` produces, which means 166 before `DP`, and six blanks plus 165 before `MDP`. I need to read that function closely rather than assume. Appending '\n' myself must also be equivalent to `EscribePantalla(0, …, 1)`, which probably adds the line plus one line break, but I should confirm that it does nothing else. The 16 bytes for the case number cover any `int32` including its minus sign. The signature has to catch both a section change and a language change in the middle of a run.

The printing branch keeps its output. Now that the up-front `tramo` string is gone, it calls `sNumeroEnt(TramoActual, 4)` inline. The includes for `EscrituraTexto` and `TextosFijos` are needed, and the memory struct needs a `tituloCaso` slot. That belongs to another file, and it probably has to be declared there alongside the header's fixed texts.

A test should run several cases over two or more sections and compare the screen text with what the old path produced. It should switch the language partway through and use negative and large case numbers. It should also set pressures with many decimals, near a rounding half, zero, and non-finite. The non-finite values pin down the fallback and the equivalence of width 0 with trimming. The printed listing title should also be checked to confirm that it is unchanged.